Several lines in the store and download test file run past the project's line-length limit. These include the alert presenter lambda, the 500 error-page route, the archive reply in the download route, and the long wait condition in the download test. Other test sources have the same problem. This makes the files fail a formatting check and makes them harder to read in side-by-side review. The goal is to bring these tests in line with the project's formatting rules without changing what any test does or asserts.

The tests work, but a handful of statements are written on one very long line. The `Alerts::presenter` lambda puts its whole body on the return line. The `server.route` call that installs the `<html>Internal error</html>` reply with status 500 is one line. So is the `Reply::text` call that answers `pid=good.book` with the `PK\x03\x04` archive bytes as `application/epub+zip`. The `runUntil` call in `ArchivesGoToTheInstallAndOtherRepliesFail` packs its two-product lambda and its `20` limit into one line. The cause is only layout. Nothing about behaviour is wrong.

I want the smallest change that a formatter would accept. For each statement I break at argument boundaries, continuation-aligned as the formatter probably expects. The presenter lambda gets a braced multi-line body. The `runUntil` lambda goes on its own line with the `20` after it. I could have introduced named locals for the replies or the wait predicate, since the code's structure invites that. But that would change the test text beyond formatting and mix a refactor into a style pass. The archive literal needs care. It carries embedded `\x03\x04` bytes and an explicit length of 20. Splitting that string or re-joining it could change the byte count, so I keep it whole and break only before the content type. The matching assertion on `installed[0].second` keeps the same literal and length.

The same pass touches other test files too. It wraps long loops and initialisers, sorts the `ZipFixtures.h` include after `BookDescription.h` alphabetically, and drops a stray blank line. The new `setRecordedSize` fixture and the extra huge-entry download case are separate work in those files and not part of this file's edit. No new test is needed here. What must hold is that every `StoreTest` and `DownloadTest` case compiles and passes exactly as before, with identical assertions.